Language files are hand-made and can be huge, malformed or named with unexpected letter case, and today the program trusts them too far. A very large file or form stream is read and processed in full. A file with a broken string table is accepted and then breaks every later string lookup. "prog.deu" is not found when "DEU" is asked for on a case-sensitive file system. An override value in the registry that is not a plain language code is used as given. Each of these should either be refused with a warning that says why, leaving the current language in force, or be matched correctly.

Right now, opening a candidate language file only checks that a file exists at exactly that path. `TResourceFile::LoadFromFile` then calls `readAll` on it with no cap and parses whatever comes back. Nothing limits how large one form stream in the file may be or how much work replaying it costs. String blocks are decoded only when a string is looked up. So a damaged block is accepted at load and fails later, after the file is already in force. The `FileExists` checks in `OfferLanguage` and `FindResourceLanguage` use the exact name as well, so "prog.deu" beside a request for "DEU" counts as absent on a case-sensitive system.

The fix belongs where a candidate is opened, because refusal there already has the right effect. `OpenResourceFile` catches the load exception, logs "is not used: <reason>", and returns null, so the next candidate or the built-in language stays in force. I will make `LoadFromFile` check the file size before reading anything. It will also check the leading null entry, so a foreign file costs no memory, read with a cap, and decode every ordinal `RT_STRING` block up front. After loading, a separate bounds check looks at each form stream's size and how many writes it would need. I could catch oversize streams during translation instead, but by then the file is already chosen, and a half-applied translation is worse than a refused file.

For letter case I keep the asked code exactly as it is in `CurrentLanguage` and resolve only the file name. I look for the exact name first, then for the first directory entry, in sorted order, that matches without regard to case. Sorting matters because "prog.FRA" and "prog.Fra" can both exist, and the pick must not depend on the order the directory lists them. An exact match still wins, so asking "Fra" loads "prog.Fra". The available-languages list goes through the same lookup. The registry override should be accepted only as two or three letters. A value like "X/../prog.DE" should then never reach a path, and "D" or "DEUTS" should be ignored. I still need to look at how `DetectStartupLanguage` reads it now. The existing shorter-code fallback should still let "DEU" pick "prog.DE".

Edge cases are the exact limits. A file of exactly 64 MiB, a stream of exactly 8 MiB and exactly 200000 writes must be taken. One byte or one write more must be refused with "larger than 64 MiB", "larger than 8 MiB" or "more than 200000 writes" in the warning. The write count starts at one for the root section, and a list's end marker does not count, which the stream helper has to match exactly.

The tests need helpers that build these boundary files without much I/O. For the file-size case I add a filler entry of type 99, patch its size field in the header so it claims the rest of the file, and then `resize` the file. That leaves a sparse file rather than 64 MiB written out. One stream helper pads a single binary value to an exact byte size, and another emits a counted run of integer values ending in a string list. A temporary message handler captures the warning text so each case can check the reason.

The tests then need to pin down several things. Each bound's at-limit and past-limit case must be taken or refused, with the file in force shown through `InForce`. A string block claiming five characters and holding one must count as absent. The case matching must resolve to the right file for each asked code while the code stays as asked. The override must be accepted or ignored for each shape of value.